The main window's class still lives under ui/ as MainWidget, but it is the application's top-level window and belongs with the other app-level code. Move it and name it for what it is, so every page that asks for the main window uses the new name consistently.

CoursewarePage reaches the main window through the mainWidget() accessor, declared in app/Accessors.h, and holds the result as a MainWidget pointer taken from ui/MainWidget.h. It uses it to go back to the downloads view: from the back button, and after deleteSelected when the lesson list's count drops to 1. Once the class becomes MainWindow under app/, this file has to include app/MainWindow.h and hold the result as MainWindow. I keep the null check, since the accessor may return nothing, and I keep the call to showDownloads as it is. I leave the accessor's name unchanged rather than renaming it in the same step, which keeps the churn small.

Every other caller needs the same treatment, including ToggleHostWidget, ReLoginWidget, UpdateWidget, the thumbnail items, DownloadWidget and MyCourseWidget. Callers of showMessage switch from the bare 1 to Message::OkOnly. The main check is that the build finishes with no leftover reference to ui/MainWidget.h. A quick manual run should also confirm that the back button and deleting all but one lesson still return to the downloads view.